Today the transport picks its central manager from a process-wide factory, and when none has been installed it quietly falls back to the shared simulated radio. A real client on a platform without Bluetooth LE then talks to a fake radio instead of failing. The central manager should be handed in by the host, through the client configuration or directly to the transport. With none given, scans and connects should fail with `QZBLEError::bluetoothUnavailable`, and no simulated radio should be created.

Right now `createCentralManager` calls the free function `platform::makeCentralManager`. That function asks whatever factory `setCentralManagerFactory` installed and otherwise builds from `SimulatedRadio::shared()`. This global default is the problem. Tests and the demo share mutable process state, and production code can end up on the simulator without anyone choosing it. I'm replacing the global with a `CentralManagerFactory` passed as a new last constructor argument to `CoreBluetoothTransport`. The transport stores it in a const member, and `createCentralManager` uses it when it is present. When it is absent, it uses `makeUnsupportedCentralManager`, a central that stays `unsupported` and ignores every request. That lets the existing power-state path reject scans and connects with `bluetoothUnavailable`, so no special-case branch is needed in scan or connect. I'll also drop the free `makeCentralManager` and the set/current factory functions, so nothing can reintroduce a hidden default.

`QZBLEConfig` gains a `centralManagerFactory` field, which the client presumably forwards to the built-in transport. It is ignored when the client is given its own transport. Every existing construction site and every test that relied on the installed factory needs updating; for example, wearables are now made from an explicit `simulatedRadio`. The tests should build a transport with a null factory and check that scan and connect both fail with `bluetoothUnavailable` on repeated attempts. They should also check that no slots, waiters or open scan are left behind, and that the simulated radio saw no centrals and no calls. A matching test should cover the client path.